Preparing a data file is slow on large inputs because the text is parsed twice. The first pass checks every row and measures each column's range. The second pass then rewinds the file and parses the same text again just to scale and write the records. When the run holds the data file locked, and its converted values fit in a reasonable share of memory, the second pass should reuse what the first pass already read. Records, progress reports and failures must stay the same. Files too big for that memory should still be read twice as today.

Today `measure` reads each row through `readDataRow`, divides it by its sum when `options_.normalise` is set, and widens `ranges_`. It then throws the row away. `scale` calls `data_.rewind()`, parses the text a second time with a fixed `RowShape` of `columnCount_`, and scales each row into `record` before writing it to `out`. The second parse is pure repetition: the floats it produces are the ones the first pass already had. Repeating the number conversion is probably the bulk of the second pass's cost.

My plan is to let the first pass keep each row's values, after the division by the row sum, so that `scaleRecord` receives exactly what it would have received from a fresh read. Keeping is opt-in through a byte budget set before `measure`. The budget defaults to zero, so existing callers see no change. The caller that prepares data for a run sets the budget, because that is where the file is locked. A flag `kept_` says whether the stored values hold every row. `measure` clears them at the start so a repeated call does not mix in old data.

For storage, a single growing vector would copy everything already kept each time it reallocates, briefly doubling the memory near the budget. Instead I keep a vector of blocks of `kKeptBlock` floats, 1 << 20 of them, and reserve each block in full when it starts. A row goes into the current block if it fits, otherwise into a new block, so a row never straddles two blocks. The replay can then step through each block in strides of the column count.

Edge cases are handled in the keep step. Once the running byte count passes the budget, I release everything with `clear` and `shrink_to_fit` and fall back to a second read. I do the same if a row is wider than a block, since it could never fit one. A `bad_alloc` while reserving or inserting also releases everything and falls back rather than failing the run. From then on `kept_` is false and no more rows are stored.

In `scale`, the kept path walks the blocks and numbers rows with its own `dataRow` counter, so `scaleRecord` sees the same row indices as before. It calls `reportRow` with `RowLoop::kScale` and `counter_` as the reading path would, and fails with the same write-failed message when `out.write` fails. I move `record` ahead of the branch so both paths share it. One thing is lost: the reading path can notice that the file changed since the first pass, but the kept path cannot. That is why the header comment restricts keeping to a file the caller holds locked.

Tests should pin down several cases. A file under the budget must produce byte-identical record files with keeping on and off, with and without normalising. Observer reports must match in both cases. A budget smaller than the file must still produce the same output through the rereading path. Rows must be scaled in the right order across a block boundary, which needs enough rows to pass 1 << 20 floats.